The lazy mpv library loader tracks "the worker has finished" twice: once in a plain flag guarded by the waiting lock and once in a separate atomic flag. The two can drift apart and make the code hard to reason about. It should have one source of truth. Every waiting callback must still be notified exactly once, and symbols() must still return the same answer.

Today loadAndNotify stores the result in `loaded`, then sets the atomic `answerKnown`. Only after that does it take `waitingLock`, set the plain bool `finished` and swap out `waiting`. symbols() reads `answerKnown` without locking. whenLoaded probably reads `finished` under the lock to decide whether to run the callback now or queue it. Both flags mean the same thing, but they are set at different moments, so there is a window where one says done and the other does not. I plan to keep a single atomic `finished`, stored right after `loaded`. Both atomics use the default sequentially consistent ordering, so anyone who sees `finished` also sees `loaded`.

Setting `finished` before taking the lock still covers late callers. A caller that takes the lock and finds `finished` unset gets its callback into `waiting` before the worker's swap. A caller that finds it set can notify itself. I need to check that whenLoaded reads `finished` under `waitingLock` and no longer treats it as a plain bool. Tests should register callbacks before, during and after loading, check that each callback runs exactly once, and check that symbols() matches the loaded result.